The window only offers two tabs, "sending" for a single point and "scanning" for a sweep. There is no way to step through a logarithmic series of frequencies at a set amplitude, holding each point for a dwell time. Users want a third tab named "stepping" that does this beside the existing tabs. It has to show and hide correctly when the user switches tabs, like the other two pages.

Today OnInitDialog inserts two tab placeholders into tabPages, "sending" and "scanning". It loops over m_dlgSinglePoint and m_dlgSweep to parent each page to the tab widget and give it its geometry. Then it shows the single-point page and hides the sweep page. OnSelchangeTab handles index 0 and index 1, showing one page and hiding the other. Any other index does nothing.

I am adding a stepping page member beside the other two pages, so this file has to pick it up in the same places. It gets a third tab at index 2 with the text "stepping" and joins the parenting loop, so it gets the same parent and initial geometry. It starts hidden. In OnSelchangeTab, branches 0 and 1 must also hide it, or it would stay on top after a switch back. A new branch for index 2 hides both older pages, gives the stepping page pageRect, then shows and raises it. I am keeping the explicit per-index branches rather than rewriting them as a table, to keep the change small and match the existing style. The tab insertion stays inside the QSignalBlocker, so no spurious selection change fires during setup. The header also needs the member and a SteppingPage() accessor so tests can reach it. Tests should pin down the third tab text, the combined accessible name "sending / scanning / stepping", that the stepping page starts hidden, and that selecting index 2 shows only that page at the expected geometry.